Case-insensitive path resolution caches the folder it matches and keeps using it. Once a folder that matches the path exactly is created later, resolution still returns the old differently-cased folder. A new run should start with fresh caches so it sees the current directory layout.

Path resolution caches directory listings. The existing test shows that a file created after its folder was cached is still found. That case passes because the newly created "g/new.sql" is found without regard to case, even though "g" was cached before it existed. A folder matched without regard to case is different: after "h/VIEWS" resolves to "h/Views", creating a real "h/VIEWS" does not change the answer. The mapping stays remembered. Rechecking the disk on every lookup would defeat the cache. A clean rule is that the folder mapping lasts until the caches are dropped, and each run drops them when it starts.

So I need a ForgetListings() entry point that clears the listing caches. Whatever starts a run should call it; I still need to find that spot. The test should pin both halves. Before the caches are forgotten, "h/VIEWS/a.sql" still resolves to "h/Views/a.sql" even though "h/VIEWS" exists. After ForgetListings(), it resolves to the exact "h/VIEWS/a.sql".